Syntax highlighting of large BASIC files is slow. Each line is tokenised again whenever it is painted, and for every token the lexer tries each pattern that begins with the current character, even though most of them cannot match there. Keyword-heavy languages like the shipped "UniVerse Basic" definition make this costly. Every token also allocates a fresh string for its value. I want tokenising to be much faster while producing exactly the same tokens as now: longest match wins, and on a tie the pattern added first wins. There should be a benchmark that measures this.

Right now `TLex::Add` files each pattern in `FTree` under its first character. For a set or while-bit that means every character the bit names. `Next` folds the current character, loops over every index in `FTree[first]`, and runs `matchLength` on each one. It keeps the longest match, and because the comparison is strictly greater, the earliest added pattern wins a tie. For a first character like `E` or `R` in a BASIC definition, that list holds every keyword starting with that letter plus all the generic patterns. Most of those calls fail on the second character. At the end, `state.Ftext.mid(...)` allocates a new `QString` for each token.

I'll fix this in two ways. First, patterns whose first bit is a literal of two or more characters get filed by their second character as well. That gives each first character 257 lists: second characters 0 to 255, plus one slot for end of text or any character above 255, which I clamp to 256 on both the filing side and the lookup side. Every other pattern goes into all 257 lists. Insertion order is kept, so `FTree` order and tie-breaking are unchanged. Second, patterns that are exactly one plain literal with no start-of-statement condition, which `isPlainLiteral` tests, skip the lists completely. They go into a trie instead, so one walk along the text finds every keyword or operator that matches at this position. I considered just sorting the literals or adding a third-character split, but keyword counts make the trie the simpler option, and it handles prefixes like `<` / `<=` naturally.

The hard part is keeping the results identical. `matchTrie` runs after the list loop. It replaces the current best only if it finds a longer match, or an equal length with a lower index. So a list pattern added before a trie literal of the same length still wins, and the reverse also holds. When the same literal is added twice, the trie node keeps the first index. A one-character literal is recorded on the root node itself. Text characters are folded before each trie step, so the literals need to be stored in the same folded form that `matchLength` compares against. I still need to confirm how lexAny values are stored under `FIgnoreCase`. A first character of 256 or above was never looked up before, so `addToTrie` can simply skip it. `fileUnder` still returns early on a repeated index when a set names a character twice. It must also size the 257 lists even when the pattern goes to the trie, because `Next` now treats an empty `fBySecond[first]` as "nothing starts here".

`FreeTree` has to clear the split lists, reset the trie to a single empty node, and refill the roots with -1. Otherwise a reloaded language would keep stale indices. The header needs the new members. `fTrie` starts with one node, and the root array is filled through a small static helper.

For the value, I'll call `resize(0)` and then `append`, so a caller that reuses its `QString` keeps its buffer and there's no allocation per token. I'll also add a benchmark that tokenises a large generated program with the UniVerse Basic definition, line by line the way painting does. It will run alongside a baseline that only walks the characters, so the remaining overhead is visible. The BASIC formatter is slow for the same reasons, with per-word strings and upper-case copies, so it is worth speeding up at the same time.

Tests need to pin down that the output doesn't change. They should cover: longest match across a trie literal and a generic pattern; ties resolved by order of addition in both directions; duplicate literals; case-insensitive keywords; a literal that ends exactly at end of text, where the next slot is 256; text containing characters above 255; one-character operators next to longer ones; and re-adding patterns after `FreeTree`.